Error message text in the Python bindings is assembled inline wherever an error is raised, such as the re-entered-lookup error in the one-time initialisation guard and index-out-of-range errors. The wording should live in one shared place so it stays consistent and is easy to review or change.

Today the Once class builds its own message in a private reentry_message() helper. It concatenates "the lookup of ", what_, and a fixed sentence saying that the lookup is running on this thread and that code it runs cannot wait for it. It raises that as a RuntimeError when the owning thread re-enters. Other binding code does the same thing in its own way: TernaryVector_get pieces together an IndexError string with std::to_string, and to_list passes "a list" inline. Each caller owns its wording, so messages drift apart and cannot be checked together.

I'll move the wording into a shared messages header and have Once call lookup_reentered(what_) instead of keeping a member helper. The helper only needs what_, so a free function that takes the name is enough. The reentered_ flag and the throw path stay as they are. The vector bindings switch to index_out_of_range and kWhatList at the same time. A test should pin the exact RuntimeError text on re-entry, so the wording is kept word for word.